The subject-code form lists registered subjects and their answers, but there is no way to get that data out for analysis. Researchers using the questionnaire want to take the subjects, either those of the group the list currently shows or all of them, into SPSS, Excel or a plain CSV file. That file should hold demographics, the 33 item answers and the scale scores. The export should ask where to save and never overwrite a file silently. On a large database it should show progress and allow cancelling. At the end it should say how many subjects were written, or why nothing was.

Today FrmCode wires Command1, Command2 and Command6 to their handlers and can delete subjects, refresh the Adodc sources and refill the name lists. Nothing in it writes subjects out. The data lives in the "ide" and "Answer" tables, so an analyst has to copy it by hand. I want a button on the form, CmdExport, that I connect in the constructor next to the others. Its slot, CmdExport_Click, needs declaring in the header under the private slots.

The actual writing belongs elsewhere. I'm putting it in a new Export module that reads the rows with a join, numbers sex and marital status, and writes SPSS through readstat, xlsx through libxlsxwriter, or CSV. That leaves the form handler thin: ask for a path, check the format, confirm overwriting, run Export::write with a progress callback, and report. To number sex and marital status, the export must use the same choice lists the registration form fills its combos with. I'm moving those literals into Tables::sexChoices and maritalChoices and have Frm1 use them, so the code 1 or 2 cannot drift from what is stored.

The group comes from Combo3's current text. An empty text means every subject, and a non-empty one filters on it. The proposed name follows the same rule, VORN.sav or VORN-<group>.sav under the home directory. The save dialog offers SPSS, Excel and CSV filters, but the user can still type any name. So I decide the format from the path's extension with Export::formatOf rather than from the chosen filter. If that fails, I say the name must end in .sav, .xlsx or .csv and stop. If the file exists I ask with a Yes/No question showing the native path, and I go on only on Yes.

For progress, a QProgressDialog starts with range 0..0, which makes it busy, and is window-modal. I give it a 500 ms minimum duration so quick exports never flash a dialog. I give it an object name so tests can find it. The callback receives done and total as qint64. QProgressDialog takes ints, so I clamp both to INT_MAX before setting the maximum and the value. The callback calls processEvents so the cancel button works, and it returns whether to continue. Afterwards I reset the dialog. Errors take precedence in the report. A cancel gets a notice that no file was written, which Export has to honour by not leaving a partial file behind; I need to check that. Success shows the row count in a short notice of 1500 ms.

Edge cases worth thinking about: a group with no subjects should still produce a valid empty file and report 0. Names with uppercase extensions depend on how formatOf compares, so that needs a look. Cancelling before the dialog even appears still has to be honoured, since wasCanceled is polled on every callback.

Tests should pin down a few things. The handler refuses a bad extension without writing. Declining the overwrite leaves the old file untouched. Export of a chosen group writes only that group's rows, and an empty group writes all. Cancel through the ExportProgress dialog yields the cancelled notice and no file. The notice text on success carries the right count. For the Tables change, Frm1's combos must still list the same two choices in the same order.